Several test fixtures that need the demo edition repeat the same start-up steps. Each one sets 15 twips per pixel, points the app at the demo folder, and starts the DB and property servers. The copies have already drifted. They should share one setup path, so that a change to demo start-up is made in one place.

In this fixture, SetUp copies the demo data, then resets the app and the list state. After that it repeats a block that appears in other fixtures too. The block calls forms::setTwipsPerPixelForTesting(15) and sets TwipsPerPixelX/Y on AppState to 15.0f. It calls pointAtDemoEdition(root) and asserts InitDBServer and InitPropertyServer. Some fixtures skip pointAtDemoEdition and set ManufacturerID, AppPath, ManufacturerFolder and DialogDatabasePath by hand, so the copies already differ. I'll move the whole sequence into one testing helper next to copyDemoData. It takes the root and returns a bool, so each fixture can still wrap it in ASSERT_TRUE and stop on failure. The helper gets its own header, and this file includes that header instead of demo_folder.h.

The helper has to keep the current order. Twips are set before the servers start, and the demo paths are set before InitDBServer. Calls that come after, such as CountDialogControls, should then see the same state as before. Whether the helper sets the paths through pointAtDemoEdition or through the manual fields still needs a look, since both forms exist today. One fixture passes a directory taken from the environment instead of a copied one, so the helper must accept any root path. A test should check that these fixtures still start both servers and see 15 twips per pixel.